The describe command prints a patch file's header magic exactly as it is stored. A damaged or deliberately crafted patch file can therefore send escape sequences or other control bytes straight to the user's terminal. The output should show such bytes as visible escapes.

Right now `Describe` builds a `std::string` from the `sizeof h.magic` bytes of `h.magic` and streams it to `out` unchanged. Those bytes come straight from the file being described. Nothing guarantees they are the expected letters. They may hold ESC, BEL, CR/LF, C1 bytes or a zero byte. Written to a terminal, these can retitle the window, clear the screen or break up the report. The other header fields are numbers and print harmlessly.

I want the same escaping the launcher tests already pin down for the shared `PrintableText` helper: valid UTF-8 stays as it is, while control bytes, DEL, C1 codes (bare or UTF-8-encoded) and broken sequences become `\xNN`. Using it here keeps a single escaping rule instead of a local loop that would drift from it. I only need to include `printable_text.h` and wrap the magic string. A test should describe a file whose magic contains an ESC and a NUL, and expect `\x1b` and `\x00` in the output rather than raw bytes.